The department list parser reports an answer object that lacks its "dataList" as a valid, empty list, so a broken reply looks like "no departments". A missing list should count as not known, like a non-object answer, while an answer with no data should still mean no rows.

Right now DepartmentList::from only checks that the answer is an object through ServiceValue::object. It then hands object->value(u"dataList") to ServiceRows::read. A missing or malformed key probably just reads as zero groups, so the caller cannot tell a real empty list from a reply it does not understand. The same pattern sits in the doctor, slot, survey, visit, report and other list parsers. So I want one shared rule for all of them: no data means no rows, while an object without its list, or an answer that is no object, gives nullopt. I'd rather put that rule in a shared ServiceValue helper that takes the key and returns the array, than repeat the checks in each parser.

The nested "deptlist" inside each group stays as it is and is still read leniently. Tests should pin down four cases. An empty or absent answer gives an empty DepartmentList. An object missing "dataList" gives nullopt. A non-object answer gives nullopt. A proper array still yields each group's deptName and departments. How a "dataList" that is present but not an array is treated depends on the helper, so that needs a look.